The header comments for the packed-decimal routines leave some behaviour unstated or stated too narrowly. They do not say whether an operand may be the target itself. They document pd_div's round argument as only 0 or 1. They do not say that the text-to-packed conversion rejects more than 31 fraction digits, or how written fraction zeros count. Callers rely on these contracts, so the comments should describe the real behaviour exactly.

The header describes the general rules: invalid operands, overflow never truncated silently, and the comparison return values. It never says whether the target and an operand may be the same buffer. Callers probably write things like doubling a value in place, so the contract should state that aliasing is allowed, with a concrete example such as pd_add(a, 8, a, 8) doubling a. Before promising it, I still need to confirm that every routine reads its operands before writing the target, or works on a copy.

The pd_div text says round is 0 or 1, with 1 rounding half away from zero. The useful statement is that 0 truncates toward zero and any other value rounds. I will phrase it that way, but I must check that the implementation really treats any nonzero round as rounding and does not reject 2. The note about the callers' integer quotient should also say why it matters: date differences divide that way.

For PdCva, the comment lists the failure cases but leaves out a scale above 31, which pd_div's own 0..31 scale range also suggests is the limit. I am adding that case, and an example showing that written fraction digits count: "1.50" is 150 at scale 2. These are documentation changes. Tests should cover an aliased pd_add, a pd_div with round 2, a 32-fraction-digit text returning 0, and "1.50" giving scale 2. The shift test's zero case is also being separated out so that shifting zero always expects zero.